The D3D8 layer rejects any CopyRects call that names a source rectangle, so a game can only grab the back buffer's top-left corner. Copying one chosen region needs to work, while a call with several rectangles, or a rectangle pointer with a count of zero, should still be refused.

Separately, when the game recreates its window and calls Reset with the new hDeviceWindow, the device keeps drawing to the old window, which may already be destroyed. After Reset it should draw and present on the new window, and every texture created before the Reset should stay usable.

Today Device::CopyRects returns D3DERR_INVALIDCALL whenever rects, count or points is set. It then reads the back buffer from its top-left, sized to the smaller of the texture and the back buffer. A caller asking for an 8 × 8 area at (10, 20) gets an error. Device::Reset copies the new parameters into parameters_ and calls Use(), SetDefaultStates() and ApplySwapInterval(). It never looks at hDeviceWindow. So after a window is recreated, the device is still bound to the old window's DC, and that DC can belong to a destroyed window.

For CopyRects I will accept exactly one rectangle. The rule is that rects must come with a count of 1, and no rects must come with a count of 0. Supporting several rectangles with destination points is more than callers need, so the rest stays invalid. I clamp the rectangle to the back buffer and start the glReadPixels at its left edge. The row must be flipped, because OpenGL counts from the bottom: backHeight − top − h. Width and height are still capped by the texture. An empty rectangle after clamping falls into the existing w ≤ 0 or h ≤ 0 early return.

For Reset, the cheapest approach that keeps textures, buffers and programs is to make the same GL context current on the new window's DC. Tearing the device down and recreating it would lose every managed resource, which is exactly what the game relies on keeping. I only act when hDeviceWindow is non-null and differs from the current window. If GetDC or wglMakeCurrent fails, I report D3DERR_DEVICELOST and keep the old window and DC. On success I release the old DC, adopt the new window and DC, and then carry on with Use() and the state reset. Whether wglMakeCurrent succeeds across windows probably depends on the two windows having compatible pixel formats; the new window's creation path still needs a look to confirm it sets a matching format.

There is an edge case. The old window may be destroyed before Reset, so releasing its DC may fail. That is harmless, but I must not touch the old window for anything else.

On the test side, the existing top-row test's boilerplate becomes a helper. It copies the back buffer into an 8 × 8 texture, returns the HRESULT and the texels top row first, and always releases its surfaces. With it I can pin down these cases: two rectangles are refused, a rectangle with a count of 0 is refused, and a single rectangle at (10, 20) to (18, 28) over a blue background yields red texels at both corners. That last case shows both the offset and the row flip.

For the window move, the test creates a green managed texture. It then makes a new window, destroys the old one, and Resets with the new hDeviceWindow. It checks that SwapBuffers works on the new window's DC, that a textured quad reads back green, and that Present succeeds. Finally it checks that releasing the texture drops its count to zero, which proves the texture survived without leaking references.